When the measure run targets a PipeWire server, it never tries Zelvo's own PulseAudio client. PipeWire's PulseAudio server only serves that client when it is explicitly asked for. The run also prints bare rows with no head-to-head summary. The only comparison output today comes from the quantum sweep, and it always compares against pw-loopback. I want the plain measure run on PipeWire to include the PulseAudio client too. Every PulseAudio client row should then be compared against the server's own module-loopback on the same sinks, covering CPU ratios, lag and gaps. That shows how our client stands against the server's built-in path.

RunMeasure builds the list of peers and calls MeasureRows, then throws away the results. The peers are Worker and Bare rows for each format, then ModuleLoopback, and on PipeWire also PwLoopback. It prints no summary. CompareAtQuantum does keep the results and calls PrintComparison for rows 2 and 4 against the loopback row. PrintComparison hardcodes "pw-loopback" in its header. It also always turns the lag difference into quanta using nQuantum times 1000 over CPulseRig::kRate.

On PipeWire, a Worker gets whatever API it negotiates by default. To get the PulseAudio path I have to request it. So when bPipeWire is set, I add a Worker peer with FormatByName("float32") and an explicit "pulseaudio" fourth field. The header line already says the null sinks run at float32, so float32 is the right format for that row.

For the comparison itself, I will extend PrintComparison rather than write a second printer. The CPU ratio, lag and gap counts it prints are exactly what I want against module-loopback. It needs a peer-name argument (pszPeer) for the header, and CompareAtQuantum passes "pw-loopback" so its output stays the same. The quanta column is the problem. In RunMeasure the graph picks its own quantum, so no nQuantum is known. I will let nQuantum of 0 mean "not held", skip the "quanta apart" part in that case, and compute the quantum length inline only when it is nonzero. That also avoids dividing by zero. I will note this convention in a comment above the function.

I could pick rows by fixed index, the way CompareAtQuantum does with {2, 4}. But the number of format rows before the loopback depends on the formats list, so a fixed index would be fragile. Instead I record nModuleLoopback as peers.size() just before pushing the ModuleLoopback peer. Then I loop over every peer and compare each Worker whose results[i].strApi is "pulseaudio". This catches the new PipeWire-only row. It should also catch the ordinary Worker rows on a real PulseAudio server, where they probably negotiate pulseaudio anyway. That matches the goal of comparing every PulseAudio client's row. Bare peers are left out on purpose, since only Workers are in scope.

For the idle baseline I pass results[0].TotalCpu(), because RunMeasure already passes 0 as the idle index to MeasureRows. I should check that row 0 really is the idle row in RunMeasure's peer list, as kIdle = 1 is in CompareAtQuantum. CompareAtQuantum's call only needs the new label argument, and the call gets wrapped to fit the line width. PrintNotes stays after the comparisons.

For testing, a run on PipeWire should show a row for the Worker with the pulseaudio API. It should then print a "/ module-loopback" comparison with lag in ms and no quanta figure. The quantum sweep should still print "/ pw-loopback" lines with "quanta apart" when both lags are present. On a PulseAudio server, comparisons should appear for each Worker that reports pulseaudio, and none for Bare rows.